When a mapped file shrinks underneath us and some SIGBUS is not one the guard owns, the guard resets SIGBUS to the default action. That throws away any handler that was installed before it, such as one that gives the terminal back before the program dies. Such a SIGBUS should go to whatever handled SIGBUS before the guard existed, so the terminal is not left in the program's modes.

Right now installGuard installs onSigbus with sigaction and passes nullptr for the old action, so whatever SIGBUS did before is lost. When a fault falls outside the guard's slots, passOn builds a fresh SIG_DFL action and installs it. A real fault then repeats when the handler returns and kills the process, and a sent signal (si_code <= 0) is raised again. Elsewhere the program is getting a handler that restores the terminal on fatal signals. If that handler is installed before the guard, passOn skips it, and the process dies with the terminal still in raw mode on the alternate screen. The fix is to save the previous action into a new `previous` member of g_sigbusGuard when the guard installs itself, then hand control back to that saved action in passOn. I keep the re-fault and re-raise logic as it is, so the saved action gets the real signal with its own address.

`previous` is written once, inside the call_once path, before onSigbus can run, so the handler only reads it. If nothing was installed before, it holds SIG_DFL and the behaviour stays as it is today. Order matters: the terminal handler probably has to be installed before the guard, and that still needs checking. A test should install a recording SIGBUS handler, then trigger the guard, then cause a foreign SIGBUS, and assert that the recording handler runs.